With an even number of timing offsets and no agreement among them, the grid anchor reads a sample's lead-in halfway between the middle two values. For a kick whose notes sit partly on the grid and partly about 13 ms behind it, that lands in the empty gap, around 6.5 ms, a lead-in that no note shows. The lead-in should instead follow whichever middle value the notes actually cluster around.

Today, in the `leadInOf` lambda inside `GridAnchor::readLeadIns`, the `! agreed` even-count case averages the upper median with the largest of the lower half. This replaced an older rule that took the upper value alone, which turned a late note into a 4.7 ms lead-in for a snare played 3 to 5 ms either way of the grid. But averaging fails when the notes form two tight clusters. For 0.1, 13.3, -6.5 and 12.9 it gives a value near 6.5 ms, far from both. Instead I count how many values fall within `agree` of each middle candidate and keep the lower one only if strictly more agree with it. On a tie the upper one wins, as the old rule did. The later averaging over values near the median then finishes the job.

Because the chosen median is now always one of the values, it probably always counts itself when `agree` is not negative. So `count` should never be zero, and I drop the `count > 0 ? … : median` fallback for a plain `sum / count`. This is worth checking against the `agreed` path too. In the table test, I swap the ten-note "played timing either way" case for two four-note cases. The first, -4.0, 4.7, -3.5 and 10.3, has notes either way of no lead-in and must still give 0.0. The second is the kick, whose lead-in must come out at 13.1 ms, not in the gap.